The collector refuses a report whose player name is not UTF-8 as just "not a valid report". A player whose ini was saved as ANSI (a Latin-1 "Müller") cannot tell what to fix. Reports with absurdly large miles counts are also accepted. Names are only loosely checked: decomposed accents, invisible or bidirectional characters, private-use or unassigned code points, the plug-in's placeholder, and look-alikes of existing names (a Cyrillic A, "rn" for "m") all get through. The wanted outcome is a clear, specific refusal for each of these, with genuine names in any script still accepted.

Today the body parser sorts every bad body into one bucket. A name with a stray 0xFF byte comes back as BodyCheck::malformed, the same answer as a truncated body or a JSON array. The route then answers "body is not a valid report", and that tells a player nothing. The likely cause is a Latin-1 ini, and the answer should say so. I want a separate BodyCheck::notUtf8. The report route can then echo the name's raw bytes, escaped as \xHH through a new escapedBytes helper so the log line stays ASCII, and tell the player to save the ini as UTF-8.

The UTF-8 check has to be strict, not just "no byte 0xFF". Every way the decoder could be lenient needs a test row: a lone Latin-1 byte, the overlong C0 AF slash, an encoded surrogate (ED A0 80), a code point above U+10FFFF (F4 90 80 80), and a sequence cut short (E2 82). A valid four-byte emoji must still parse as ok, so the check doesn't wrongly refuse the astral planes.

Miles need an upper bound as well. I'll add a tooManyMiles outcome. The test should pin the boundary exactly: 10000 is accepted, 10000.000001 is refused, and 1.7e308 is refused rather than overflowing a running total later. The route message builds its number from the same maxMilesDelta constant through shortestNumber, so the text can't drift from the rule.

Names get their own unit with two questions. The first is whether a name is one a report can carry and the ini reads back unchanged. I considered widening terminalSafe, which already scrubs C0, DEL, C1 and now bidi controls. But that rewrites text for display, while a name must be refused with a reason the player can act on. So the refusal names the kind of fault and the code point: control character (U+000A), invisible format character (U+200D, U+FEFF), bidirectional control (U+202E, U+2066), line separator (U+2028), private use (U+E000), and unassigned (U+0378). A decomposed "Jose" plus a combining acute is refused, and the message shows the composed NFC form. Length counts characters, not bytes, so 64 four-byte emoji pass and 65 ASCII letters fail. A leading or trailing space is refused, and that includes the no-break space U+00A0, while an inner space is fine. Right-to-left letters themselves are fine. The empty name and the plug-in's "CHANGE_ME" placeholder are refused.

The second question is whether a new name could be mistaken for an existing one. The check compares skeletons rather than raw bytes. That way Cyrillic А against Latin A, capital I against l, 0 against O, "rn" against "m", and Greek omicron against o all collide. Plain case differences ("alice"), different names ("Alicia"), and dropping a diaeresis ("Zoe" against "Zoë") do not collide, since those are distinct names. An existing entry that is not valid UTF-8 must not crash the comparison or match "ÿþ".

Other places follow from this. The events test now expects "empty" and "bidirectional", so event names probably share these rules. Its maxTextBytes rows go away, presumably because length is now counted in characters, and the event code still needs a look. The route gains the two new cases in its switch. The tests should pin the exact reason fragments and the confusable partner returned, with an empty result meaning no match.